The game list is ordered by Unicode case folding and code point, so accented and non-Latin names land where the desktop's own file lists would not put them. The list should follow the user's language, still sort digit runs by value, and keep a total order.

Today GameEntryLess folds case by Unicode simple case folding, compares runs of ASCII digits by value, and falls back to the exact UTF-16 text. The scan sorts with std::sort and that comparator. The trouble is that folding plus code point order is not what the user's language expects. I want to compare the shown name first and then the file name. Digit runs still go by value, and the text between them goes through the platform collator for the current language, with case ignored. Ties still fall back to the exact text so std::sort gets a total order. Because the collator is costly, I'll add SortGameLines, which works out each line's keys once rather than on every comparison. Plain ASCII can skip the collator through per-language ranks, and AsciiTakesTheShortWay lets tests check that shortcut against the collator.

ScanGameFolder has to call SortGameLines instead of std::sort. The header now needs rom_scan.h for GameLines. Tests should switch the collation language with an RAII guard, since results differ by language and platform. They should pin down digit runs by value, case that does not lead, a shorter name before a longer one, and the exact-text tie-break. They should also pin down that the sorted result does not depend on the input order, by rotating and reversing the input.